Some form-loading tests check exact widget geometry, palette colours and text alignment. These values depend on the style, platform and font metrics, so the tests break across environments even though form loading itself works. The suites should keep checking the stable properties and stop depending on rendering details.

The test now checks window flags, then goes further. It compares the exact geometry of "Text1" and "Text2" against hard-coded rectangles, the text palette colour of "Text1", and the horizontal alignment of "Text2". Pixel rectangles such as QRect(0, 0, 209, 18) probably come from a font and DPI on one machine. Palette colours can be overridden or changed by the active style. So these assertions are fragile, and they are not really about the loader's logic. A second test has the same problem: it compares the window background colour and the button colours of "Command1" and "Command2".

I'm dropping these assertions, not loosening them with tolerances or forcing a fixed style. Either of those would still couple the tests to rendering. The window-flag checks stay. So do the size and flag checks and the tabWalk focus-order check in the other test, since those should hold on every platform. I'm not adding any new test coverage here.